Saving a project onto a full disk, or past a file size limit, can report success even though the file on disk is truncated. Both the normal save path and the path for writing to a device or pipe should reliably report a write failure whenever the bytes don't all land.

Today writeProjectFile opens the QSaveFile in plain WriteOnly mode. It checks that write() returned bytes.size() and then relies on commit(). With buffering, write() only fills QFile's internal buffer, so it reports the full count. The real short write happens later, when the buffer is flushed, and that failure can go unreported by commit(). The rename then installs a truncated project over the good one. The device/pipe branch has the same buffered open. It does check flush(), but I want it unbuffered too so errors surface at write time.

Opening both with QIODevice::Unbuffered makes write() hit the OS directly, so a short count shows up immediately. As a second guard, I'll compare file.size() with bytes.size() before committing. If either check fails I call cancelWriting() so the temporary copy is dropped. A test should simulate a size limit and expect cannotWrite with the original file left untouched.